Parts of the source tree don't match the project's agreed formatting style, and this ALSA MIDI test file is one of them. Running the formatter over it rewraps long expressions, moves includes and removes stray blank lines, so any formatting check fails and real edits end up mixed with layout noise in review. I want this file, and the others in the same state, to come out of the formatter unchanged. Nothing should change in behaviour: the byte sequences, expectations and test flow must stay exactly as they are.

In the ALSA MIDI test file, the include block lists <functional> before <fstream>, which is out of alphabetical order. The kDuplex constant is wrapped by aligning the continuation under the first operand. The two answer lambdas in AnUnpluggedDeviceFailsItsPortsAndTheLinkLetsGo wrap their Arrive calls by hanging the rest of the reply bytes under the opening brace. PortsAndTheirTechnology ends with a blank line before its closing brace. None of this is wrong for the compiler, but none of it is what the formatter produces, so each line counts as a formatting failure.

The cause is that these files were laid out by hand, or under different settings, and were never run through the current style. Fixing them by hand is fragile, so I'd rather run the formatter over the whole tree and accept its output. That way the same rules reach the other files that share the problem. Those include the switch statements in the ALSA system code, where case labels are indented and now sit flush with the switch, with short cases collapsed onto one line. They also include a few signatures and initialiser lists in the Nimbra sources, tests and benchmark that either go past the line limit or fit on one line once joined. Where the formatter chooses the layout, I keep its choice. For example, the long Arrive calls break after the opening parenthesis and put the whole brace list on its own line, and OneRegisterReply's return list ends up one element per line. I don't fight these locally.

The main risk is an accidental content change while text is moving around. So I'll check that every brace list keeps the same bytes in the same order: 0xF0, 0x00, 0x01, 0x54, then the computed byte, s.data[5], 0x00, 0x18, 0x40, 0xF7 in both lambdas, and that the client numbers 24 and 26 stay with their own Arrive calls. Reordering <fstream> and <functional> is harmless because standard headers don't depend on include order. Dropping the blank line changes nothing inside the test.

Since this is purely layout, no new tests are needed. The existing suite should build and pass exactly as before, and that is what confirms the bytes were kept. I'll also run the formatter a second time and check that it produces no further changes, so the check stays clean from here on.